The updater window test that simulates a user cancelling once the update description has been requested polls on a fixed 10 ms timer. The test's behaviour should not hang on wall-clock intervals. It should look for the request on every pass of the event loop that the window's wait runs, and then cancel.

Today the test in ShowsTheStepAndEndsItOnTheUsersWord creates a QTimer named look and starts it at 10 ms. On each timeout it checks whether server.Requests() is still empty. Once a request has arrived, it stops the timer, records window.StatusText(), and then either closes the window or clicks CancelButton, depending on c.closeBox. This ties the test to a set interval, so the test's logic depends on time passing rather than on the event loop actually turning. A test that runs while the request's wait is spinning events should be driven by those turns instead.

I plan to replace the timer with a self-rescheduling callable. A std::function named lookOnce posts itself to &window through QMetaObject::invokeMethod with Qt::QueuedConnection, and it re-posts itself each time it finds no request yet. Because the lambda captures by reference, it can see its own variable. The queued call runs inside whatever event loop window.Run() or the request wait spins, so it never fires after a fixed delay. It does mean a busy re-post on every event-loop pass, which I accept here. The includes change from QTimer to QMetaObject and functional. The assertions stay the same: Run() returns kNotInstalled and the status text is captured at the moment of cancelling.